The monitor only records a named registry value together with its data for the Internet Explorer start page. It should also watch Winlogon's Shell and Userinit, AppInit_DLLs and each program's Debugger value, because these start code too. Their entries should use the same layout, so that a changed value shows up as a new entry.

Today MakeStringValueEntry builds a type 7 entry by hard-coding entry_type::kRegistryStringValue in front of the root code, key path, value name and data. The new entry types for Winlogon values, debuggers and AppInit_DLLs need exactly that layout and differ only in the leading type code. I could write a separate builder for each type, but that would repeat the concatenation and let the layouts drift apart. Instead I take the type code as a parameter in a general MakeValueWithDataEntry and make MakeStringValueEntry forward to it, so type 7 output stays the same.

The header needs the new declaration. The scanners will call it through a matching ScanValueWithData, and ScanSingleValue will forward to that with type 7. A test should check that MakeStringValueEntry's output is unchanged and that the general builder puts the type code first, followed by the same separator layout.